The VST3 and CLAP host test fixtures each carry their own copies of the same helpers: running unchecked blocks around a restart, waiting for a named event, and listing a slot's parameters by id. The copies have already drifted. The CLAP one does not run silence, so its delay lines are not emptied before a checked run. Both formats should share one definition with the same behaviour.

Today the shared base fixture holds `rig_` and the quit/exit check, but `run_unchecked`, `wait_event` and `params_of` live separately in the VST3 and CLAP fixtures. The VST3 `run_unchecked` sets the signal kind to silence, and its comment says this clears delay lines before a checked run. The CLAP copy leaves the plan's default signal in place. I'll move one version of each helper into the base fixture and delete both copies. For `run_unchecked` I take the silent one, so later checks start from a clean state. `wait_event` keeps the 20000 ms wait and returns null JSON on failure. `params_of` keys the `params` result by `id`. The base file now needs `<map>`.

The main risk is on the CLAP side. Its unchecked runs now feed silence where before they fed the default signal. Any CLAP test that reads state those runs left behind needs a look, and some checked runs may now start from emptied delay lines where they didn't before. The existing VST3 and CLAP suites, run unchanged, are the test. They should still pass, and any CLAP expectation that depended on non-silent warm-up blocks will show up as a failure.